Editing a layer's bottom (the H column, "spąg") in the soil grid accepts any number. That includes a depth far below any real profile, such as 55000000 m, which once froze the window while the profile picture placed its labels. It also accepts a bottom that is not between the bottoms of the layers above and below, and a bottom at or above ground level. Such values should be refused the moment they are typed or pasted, just as a non-numeric text is refused. The user should get a clear message and the cell should keep its previous value. 1000 m itself must still be accepted.

Today the layer grid's model only checks that the text in the bottom column parses as a number. When it does not, a message names the text and the cell keeps its value. Any parsed number goes straight into the layer's H. Nothing stops a bottom of 55000000 m. Nothing stops layer 2's bottom from going below layer 3's, or the first layer's bottom being set to 0. A value that large is what froze the window: the profile picture tries to lay out labels over a depth it cannot handle. The wrong-order cases leave a profile that makes no sense for the calculation.

I want to apply these checks in the same place that refuses a non-numeric text, inside setData for column 2. That way typing, committing from the editor and pasting all go through one path and report the same way. The other route would be to clamp or reject in the drawing code, but that only hides the freeze and still stores a meaningless profile. Catching the value at entry keeps the project valid. There are three rules. The first is a depth limit: deeper than 1000 m is refused with "Spąg warstwy gruntu nie może leżeć głębiej niż 1000 m ppt.", so 1000 passes and 1000.01 fails. The second is ordering against the neighbours. A bottom that is not shallower than the next layer's gets "musi leżeć płycej niż spąg warstwy nr N", and one that is not deeper than the previous layer's gets "musi leżeć głębiej niż spąg warstwy nr N". Both use 1-based layer numbers. The third is that the first layer's bottom must lie below ground, so 0 is refused with "musi leżeć poniżej poziomu terenu." The decimal separator follows the test parameter, so "1000,01" and "1000.01" both have to parse and then be refused.

Paste goes through the same setData, and a pasted non-number stays silent. I need to check how a pasted out-of-range bottom should behave. The results-view test expects a paste of 2.5 into layer 2's bottom to leave H at 1.0. So it is refused like a typed value, and whether a message box appears there still needs a look at that path.

Existing tests depend on the looser behaviour. One types 12,5 into layer 2's bottom as the "corrected" value, but with three layers that is now too deep for the middle layer, so it becomes 2,5. The Ctrl+Tab test types 3 into layer 1's bottom. That would equal or pass the next bottom, so it moves to the last layer's bottom, which may go deeper, and its comment says why.

The new test sets up layers A, B, C with bottoms 1, 2, 3. It tries each refused case: 55000000 and 1000<sep>01 on the last row, 3 and -1 on the middle row, 0 on the first row. For each it asserts that the message text contains the expected phrase and that H is unchanged. Finally it checks that 1000 on the last row brings no message and is stored as 1000.0.